When a mail read runs beside the user, the command lock switches off every lockable control, including the search field, so whatever the user is typing is cut off mid-word. The search field should stay usable during such a read, while everything else stays locked.

Today QtCommandRegistry::ApplyEnabled(enabled) walks lockable_ and sets each widget or action on only when enabled is true and the object is not in blocked_. The search bar is registered with AddLockable, so a lock for a background read disables it like any command button, and focus and half-typed text are disrupted. I want a second kind of registration for typing fields: they are still lockable, so a full lock turns them off, but they go in a separate typing_ list. ApplyEnabled gains a keepTyping flag, defaulting to false so existing callers behave as before, and a typing field stays on when keepTyping is set, unless it is blocked. Blocked still wins, so backup-view rules hold.

I keep this in the registry rather than special-casing searchBar_ in the browser, since the registry owns the enable logic. The browser has to register searchBar_ through the new call and hold Enter while lock_ is locked. The caller that starts a read beside the user probably needs to pass keepTyping, which still needs a look. A test should check that the typed text, focus, chosen key and mail all survive a read.